If a restore from backup is killed partway, the SongBook folder can be left with one file from the backup and one from before, or with work files lying around. When a SongBook is opened next, it should always find the whole pair from one side, either restored or as it was, and nothing left over.

In SongBookSession::open, after the explorer closes and before the open-SongBook check, the code calls FinishCutOffConversions(folder) so that a conversion a crash interrupted is completed before the chosen SongBook is read. Nothing does the same for a restore. zExtractAll now unpacks into a work folder inside the target and writes a marker before it puts the first file in place. That means a kill can leave a half-placed pair that only zFinishCutOffExtractions knows how to complete or drop. The explorer's fillList calls it when listing, but open() has its own path into the folder, so I call rt::zFinishCutOffExtractions(folder) there too, next to the conversion step. This needs the runtime/zip include and a comment that covers both cases.

I place the call before FinishCutOffConversions. A restored pair should stand whole before any conversion step looks at the folder. The zip header promises that extractions running now, here or in another program, are left alone, so it is fine to call this at every open. The tests in the other files kill extraction at each step through the step hook. They should check that the listed pair is all old or all new, and that only the two SongBook files remain.